The Step and Cross program pages each carry their own pair of graph/text measure-display wrappers and four hand-written quantity-ring callbacks. The List and Ramp pages have their own equivalents too. All of them only forward to shared code with a fixed page or ring index. This copy-paste surface keeps the display hooks and callback lists long and easy to get out of step. I want the Step and Cross measurement area handled by the same page-parameterised path the others share, with no change to what the user sees when opening a page or turning a ring.

Today this file defines SetProgramMeasureDisplay(page, textView), which toggles the readouts of the measurement area. Around it sit SetStepMeasureDisplayGraph/Text and SetCrossMeasureDisplayGraph/Text, which just call it with PAGE_STEP or PAGE_CROSS and 0 or 1. It also defines eight ring callbacks, STEP_RING_MEA_R1..R4_CALLBACK and CROSS_RING_MEA_R1..R4_CALLBACK. Each one only calls MeasureRingChanged with an index from 0 to 3 and the panel, control and event. None of these wrappers adds any behaviour. They exist only because the display hook table and the UI callback names wanted one symbol per page.

I am deleting the wrappers here, along with this file's include of ui/MeasureCallbacks.h. The header keeps the callback names the UI resources look up. Instead of separate functions they become inline constexpr aliases of MeasureRingCallback<0..3>, and the header now pulls in MeasureCallbacks.h itself. Writing a loop or a lookup table instead wouldn't work, because the resource file binds each ring by its fixed name. The template keeps those names while removing the bodies. On the page-opening side, OpenProgramPage now takes a page and panel. For every page except PAGE_THD, which has no measurement area, it calls DisplayCall with SetProgramMeasureDisplay, the page, and 1 when measureView is MEASURE_VIEW_TEXT, otherwise 0. That replaces the per-page member-pointer struct.

I still need to check that MeasureRingCallback<N> has the exact callback signature the UI library expects, and that nothing else refers to the removed Set*MeasureDisplay* functions. The menu-page test fixture moves to a single SetProgramMeasureDisplay hook. It records "StepText", "CrossGraph" and so on through ProgramPageName, and it ignores the List and Ramp pages. The tests should pin down that opening Step or Cross records the view matching measureView, that THD triggers no measure-display call, and that opening is refused while output is on.